The Tools menu in the main window does nothing at the moment. Choosing the modem settings, server change, software update or reboot entries opens no dialog, and the options request does nothing either. When the device answers an update, a modem settings change, a server IP change or a reboot, the user gets no feedback, because those answers are dropped without a word. These menu entries should open their dialogs and send the chosen commands, and each device answer should be shown to the user. Without this, the device cannot be configured or updated from the application.

Today the slots sModemDialog, sServerChangeDialog, sUpdateDialog, sRebootDialog and sOptionsReq in MainWindow have empty bodies. So do the answer slots sUpdateFinished, sModemSettingsAck, sIpServerAck and sRebootAck. The comment above them says the dialogs and result boxes are still to come. The network settings dialog stays a stub for now, so I narrow that comment to cover only it.

I don't want MainWindow to build each dialog and wire its OK signal by hand. That is a lot of repeated setup. A CommandDialogs helper already does this with templated static functions that take the parent window and a container and connect the dialog's eOkClicked to a container slot through a shared run helper. The server change dialog, for example, connects to sSendServerIpSettings. It lacks an update entry, so I add OpenUpdateDialog there. It creates a SwUpdateDialog and connects its OK signal to the container's sSwUpdate. That needs update_dialog.h included. The container here is clientUi, so each slot becomes a single call with this and clientUi. sOptionsReq also passes its pass_id through. The answer side follows the same pattern: CommandResults functions take the window plus whatever the device sent (the update answer code, the settings list and ack value, or nothing for reboot). That keeps message boxes and their wording out of MainWindow.

I still need to confirm that clientUi's type actually has sSwUpdate and the other target slots, or the templates won't compile. I also need to check that CommandResults handles each ack value, including failures. A test should check that each menu action opens the right dialog and that OK reaches the matching clientUi slot. It should also check that each ack signal produces a visible result for both success and failure codes.